Clearing the case in Form1 only unloads the case windows. It does not reset their variables, and the withholding order and affidavit windows do not get to close themselves first. Clearing should leave no leftover state, so the next case starts clean.

Right now Form1::clear loops over forms 21, 11, 7, 5, 4, 2 and 19 and calls forms.unload on each. The comment says their next use rebuilds them with their load values. But unloading only drops the window. Anything held as the form's variables probably survives, or at least is not reset in a defined order. Forms 21 and 2 are the withholding order and the affidavit windows, and they need to close themselves before going away. A bare unload skips that step. So I want a discard operation on the forms collection that takes the window and its variables together, with a flag asking the window to close itself first.

The flag brings its own edge case. I pass true only for 21 and 2, so the loop over a list no longer fits, and I write the calls out in the same order. The discard method itself has to be added in the forms manager. I need to check what its close path does when a form was never built. A test should clear a case with 21 and 2 open and dirty, then check that each one closes first and comes back with fresh values. After the discards, clear still runs readDocumentDefaults and Form5().recalculate against the rebuilt forms.